The volumes command prints pool and volume names read straight from disk, converted from Latin-1 to UTF-8 but otherwise left unfiltered. A name containing control bytes can garble the terminal or break the table. The table and the "No volumes found in pool …" message should show these names the way the other commands already print find results, so that on-disk names cannot disturb the console output.

Today both printTable and the empty-volumes message in runVolumes write `Latin1ToUtf8(volumes[row].name)` and `Latin1ToUtf8(pool->name)` directly to `context.out`. That fixes the encoding but passes through any control or escape bytes stored in the on-disk name. The find command already uses `TerminalText` from cli/terminal_text.h for human output. The drives, pools and snapshot commands, and `CliContext::fail`, are being moved to the terminal-safe helpers in the same change. So I wrap these two volume-name sites in `TerminalText` and add the include. The JSON path through printJson is a different case: the escaping belongs to the JSON writer, so I leave that call alone.

One thing to check is the `std::setw(50)` padding. It has to apply to whatever `TerminalText` streams, so that column alignment holds; I should confirm it behaves as a formatted string when inserted. The text_encoding include may still be needed elsewhere in the file, so I keep it. A test should give a volume name with a control byte and a high Latin-1 byte. It should check that the table and the "No volumes found" message show it escaped and correctly encoded, and that the "Root sector" column still lines up.